When the named library is not a regular file (a FIFO, socket, terminal or device), opening it ends in a plain failure with ESPIPE, the same way as a real error. Callers cannot tell "this is not a file we update" from "the open failed". That case needs its own outcome. Separately, the program cannot learn beforehand whether writing its short report to standard output might block. A full pipe, a stopped background job or a console can all hold it up. The program should be able to ask this on every platform. Checking the held file's identity should also stop costing extra system calls.

Today openlib on POSIX stats the name and refuses anything that is not S_ISREG. It sets errno to EISDIR for a directory and ESPIPE for everything else, then returns trial::failed. The Windows counterpart does the same for any handle that is not FILE_TYPE_DISK. I want a directory to stay a failure with EISDIR, and every other non-regular kind to return trial::notfile without touching errno. The trial enum needs that value. Every caller of openlib probably needs a look so notfile is handled on its own path rather than falling through as an error.

For the report, I am adding a per-platform query that says whether writing to standard output may wait. On POSIX I poll stdout for POLLOUT with a zero timeout, and anything other than one ready descriptor counts as waiting. The report is far shorter than PIPE_BUF, so a pipe with room takes it whole. A ready terminal can still stop a background job at the write, so I compare tcgetpgrp with getpgrp. A -1 from tcgetpgrp means stdout is no terminal, and that does not wait. On Windows a disk file or a non-console character device (NUL) is fine. A pipe cannot show its room without writing, and a console blocks while text is selected, so both count as waiting. The test engine keeps the report in its own buffer, so it always answers false. The shared header needs the declaration.

To cut system calls I keep the stat that openlib already made in a static, and namesfile compares the name against it instead of calling fstat on the stream. The stream also gets a fixed 4096-byte full buffer via setvbuf, so stdio does not query the descriptor to size one, and one read fetches one walk chunk. Both statics assume only one library file is open at a time. That holds only if nothing opens a second file while the first is held. In the test engine, reservefield drops its bounds check and the cerrno include, because the walk has already found the field inside bytes that nothing else changes.

Tests should check several cases. A FIFO or device path returns notfile, and a directory still fails with EISDIR. namesfile reports other after the name is replaced or removed, and same when it is untouched. The output query answers no waiting when stdout is redirected to a file, and waiting when stdout is a full pipe.